Checking for updates freezes the main window for up to about five seconds while the request runs. Whatever version text the server returns is placed straight into the message box, even if it is enormous or not a version at all. An address the check cannot use, such as an empty one, ftp or file, currently counts as no check at all and shows nothing. The check should keep the window usable and show a busy cursor. A second check started while one is running should do nothing. Closing the window should end a pending request quickly. Only a short version made of digits and dots should appear in a message. Anything else, including an unusable address, should show "Update failed!".

Today `FetchNewestVersion(url, product, &version, limits)` returns a bool and writes the version through a pointer. Network trouble (nothing listening, a held connection, a timeout) returns true with an empty version, which counts as a failed check. An address it cannot fetch returns false, which the caller treats as no check at all. The call runs on the window's thread, so a silent server holds the window for the whole timeout. Whatever string comes back is then compared and formatted into the offer or the "latest version" text without any check on its content.

I'll give the function a single result: the version string, with "" for every kind of failure. That removes the distinction between "failed" and "not checked" that the window should no longer make. To run it on a worker thread I also need a way to cancel it. An optional stop predicate fits this: the window can say "I closed", and the fetch can poll it and give up long before the timeout. Deciding what to show becomes a separate pure step, `DecideUpdate(current, fetched)`. It is easy to test without a server, and it keeps a bad server reply from ever reaching a message.

The rule for a valid reply is digits and dots only, at most 32 characters. So 32 nines is accepted as Newer, but 33 nines, a trailing newline, "-beta", a "v" prefix, an empty string and "..." are all Failed. Comparison has to be by numeric part: "3.0.9" against "3.0.19" must be Latest, which a plain string comparison would get wrong. Parsing 32 digits into a number could overflow, so I'll compare the parts by length and then lexically instead of converting them.

The request tests should pin down several things. Every server behaviour still returns its expected version within 1500 ms. Each unusable address and a port with nothing listening return "". A held server with a 20000 ms timeout and a stop that is already true must return "" in under 2500 ms. The window-level tests also need updating: a 30000-digit version and an ftp address each show the failed message, and the window should stay usable while the worker runs.